When a mirror item keeps several older backups, every run writes a complete fresh copy of the source into the new generation, even when almost nothing has changed since the last backup. That costs time and fills the destination with identical copies. When the destination can hold hard links, unchanged files should be linked to the newest complete backup instead of copied again. Only changed or new files should be written, and the log should report how many files were linked.

Right now the scan in TCopyBase judges each source file against the file at its own destination path. For a new generation folder that path is always empty, so IsFileIdentical finds nothing and every file lands in the copy list. To fix this, the base class needs to know that it is building into a fresh folder beside a reference backup. I'll add LinkFrom(NewBase, ReferenceBase), to be called before the scan. When a destination starts with the new base, IsFileIdentical maps it through ReferenceFile and compares against the listing of the reference folder. Files that match are recorded in a TCopyList, which is why CopyList.h is needed, and exposed as FilesToLink. A file that differs stays a plain new copy; I do not record replaced attributes for it, because nothing is being replaced. AddFileToLink tracks linkSourceDir_ so that consecutive files share their folder entry in the list. CountDone lets the copy step advance progress for a linked file.

There are several edge cases. CopyPhase must not return early when count is zero but the link list is not empty, because a run where nothing changed still has work to do. The link list has to be cleared at the start of each scan. A directory sitting in the reference where a file is expected means the file is not a match. Tests should check that unchanged files are linked and counted, that changed files are copied, and that an attribute mismatch at link time falls back to copying. They should also check that a failure such as ERROR_NOT_SUPPORTED stops further link attempts and copies the remaining files instead.